The search header still uses the old four-space indentation with access specifiers flush left. Files already moved to the project's current style use two-space indentation, access specifiers indented one space, and aligned trailing comments, so this header looks out of place and its diffs mix layout noise with real edits. Bring the header's declarations (the search observer interface, the per-search context and the search request) into the current style. It is a layout-only cleanup: no declaration, default value, comment text or behaviour should change.

The header declares SearchObserver, an interface with five virtual hooks that all have empty or near-empty default bodies, then SearchContext, a plain struct of search state with default member initialisers, and SearchRequest, the request the Find command builds. All three are indented four spaces, and the class uses a bare "public:" at column zero. The other sources I'm touching in the same sweep, including the forum names header, the search tests, the main window code and the editor state struct, already use or are moving to two-space indentation with " public:" and " private:" offset by one space, so this file is the odd one out.

The cause is simply that the header has not yet been moved to the current style. Nothing is wrong with what it declares, and I want to keep it that way: every member keeps its name, type, order and default (kFindAllWords, kEntireMessage, kAllMarkedForums, abortSearch false, progressSteps 1, threads 0, mapStore false, marked all true), and every comment keeps its exact wording, since several of them carry the contract the GUI relies on, such as the array growth steps of 20 and 200 and the pump points after multiples of 10 or 5.

I'd rather let the formatter produce the layout than hand-edit it, so that the next formatting pass doesn't undo my choices. That decides a few details I might otherwise guess at. One-statement default bodies like ProgressStepUp and ForumStarted stay on one line, but ResultAdded's default body casts two parameters to void, so it is spread over several lines. In SearchContext the trailing comment on folder gets padded to line up with the one on favoritesFolder, the same alignment the editor state struct gets for textLength. Continuation lines and other long-line splits in the other files follow the same settings, which is why the progress dialog code and the test helpers move too, even though their logic is untouched.

The main risk in a layout sweep is changing a token by accident. A (void) cast dropped from ResultAdded would only bring back an unused-parameter warning, but a lost "virtual", "= default" or initialiser would change behaviour quietly, so I'll compare the token stream rather than trust my eyes. The comment text is the other fragile part: a reflow must not rejoin or re-wrap sentences in a way that changes what they say.

Nothing else needs to follow from this. There are no new declarations and no signature changes, so callers, the observer implementations in the tests and in the main window, and anything linking against RunSearch are unaffected. The neighbouring hunks in other files are part of the same style pass, not of any fix.

For testing there is no new behaviour to pin down. What matters is that the project builds without new warnings and that the existing search tests, which log every observer call in order and compare results across thread counts and with and without the memory-mapped store, still pass unchanged. A useful extra guard would be a format check in the build that fails when a file drifts from the style, so that this kind of mismatch is caught early.